The date picker that date fields pop up doesn't behave like a dropdown. The main window never sets up a shared picker, so nothing hides it when the user clicks elsewhere. When the picker itself asks to be closed, that request is not handled either. The picker should exist for the main window's whole lifetime and start hidden. A left click beside it should hide it, and that click should not also act on whatever lies underneath. A click on the picker itself must keep it open. Once it is hidden, clicks should behave normally again.

Today the main window's application event filter, MessageHook, only serves the posted navigation request. When NavigateEventType arrives on the application instance, it runs NavigateTo and swallows the event. Everything else passes through. FormCreate installs that hook and sets up the query and history, but it never builds a TFormDate, so the global DateForm is never set by the main window. Nothing in the hook reacts to the picker's hide request or to mouse presses.

The hook already sees every event in the application, so I'll extend it instead of adding a second filter or making the picker grab the mouse itself. There are two new branches. The first handles DatePickerHideEvent when it is addressed to the application instance: it calls DateForm->HandleHideRequest if a picker exists, and always returns true so nothing else sees the event. The second handles any MouseButtonPress while DateForm is set. It returns the result of HideOnClickOutside at the press's global position, but only for the left button. Right and middle presses pass untouched. Because the hook consumes the press only when the picker says it hid, clicks on the picker, and all clicks while it is hidden, reach their targets as before.

FormCreate then creates DateForm with the main window as parent, so it is freed with the window. The destructor removes the filter and clears AppMessageHook, and now also sets DateForm to nullptr, so the filter and any date field never touch a dead picker. Whether other code assigns or deletes DateForm still needs a look.

The tests have to pin the boundary exactly. I place the picker at (100, 100) and press at left + width, top + height. That is one past QRect's right() and bottom(), yet it must still count as on the picker: the picker stays visible and the target gets the press. That tolerance probably lives in HideOnClickOutside and needs checking there. A press at left + width + 1, level with the top, must hide the picker, and the target's count must not change. A later press at (0, 0) must reach the target again. A second test posts the hide request, runs posted events and expects the picker hidden. It then sends the request again while the picker is already hidden and expects sendEvent to return true, so the request is consumed even when there is nothing to hide.